The code that reads the kernel's path for an open descriptor exists twice, word for word. One copy sits privately in the regular-file check. The other is the folder real-path helper in the package-database code. Two copies of a readlink loop that grows its buffer can drift apart if only one is fixed. There should be one shared implementation that both places use, with the same results as today.

Right now the regular-file check's source keeps a `pathOf(fd)` in its anonymous namespace. It readlinks `procPath(fd)` into a 4096-byte buffer and returns "" if readlink fails. It resizes and returns when the result is shorter than the buffer, and otherwise doubles the buffer and tries again. `realPathOf` elsewhere does the same thing but builds "/proc/self/fd/" inline. I will make `pathOf` a public static member of `RegularFileCheck`, declared in its header with a comment. I will move the definition out of the anonymous namespace, since that namespace keeps it private to this file. Then `realPathOf` can just return `RegularFileCheck::pathOf(fd)`. I keep `realPathOf` as a thin wrapper, which probably spares its call sites and its comment about how the package database spells paths.

Putting the shared helper on the class that already uses it is cheaper than adding a new file for one function. The other file probably already includes that header, but I should confirm. The behaviour has to stay the same: "" on error, and a buffer that doubles when the link reaches the buffer size. A test should open a folder whose path is longer than 4096 bytes. It should also check that a closed or bad fd gives "", and that a path reached through a symlink comes back with the link resolved.